The comment on applyVideoReplacement says only NaN durations fall back to the 0.001 s minimum. Infinite or otherwise non-finite durations can also reach it. The documentation should state that any non-finite duration counts as 0.001 s, so callers know what to expect.

The header comment for applyVideoReplacement promises a duration of at least 0.001 s, with NaN treated as 0.001. The probe side is being re-documented too. VideoProbe's duration is NaN when the file cannot be opened as a movie and 0 when it opens but reports no length. A 0 is already covered by the "at least 0.001 s" floor. Infinity, though, is neither NaN nor below the floor, and the wording as it stands would let it through as a huge duration. "Not finite" is the accurate, broader condition, and it matches a clamp that probably tests finiteness rather than only NaN-ness. I still need to check that the implementation really does this, and adjust it if it only checks NaN.

Only the comment changes in this file. The clip-cut rules (never longer than the new source supplies, never under 0.05 s) and the aspect-driven height stay as documented. A test should pin down three cases: passing +infinity yields a 0.001 s duration, passing NaN still does, and passing 0 is raised to 0.001.